The five EQE artefact modes are already in the study table and the menus, but each one is wired to the "not available yet" stub. Choosing "EQE illuminated", "EQE dark", or any of the three pair modes, in the UI or through batch (eqe-ill, eqe-dark, eqe-12, eqe-13, eqe-23), produces nothing. These modes should actually run their EQE artefact studies. They should keep their current enabling rules: the pair modes need their lit junction's Jsc nonzero, as the descriptions say.

The kStudies table in the registry gives each study a parent menu, a title, a batch name, a description, an availability rule, and a run function. All five EQE entries share M::EqeAllJunctions and M::EqeTwoJunctions with the J(V) studies. Each pair entry uses PairEntry with the junction that has to stay lit: 1 for "1 and 2", 3 for "1 and 3", 2 for "2 and 3". Every one of the five EQE entries points at NotAvailableYet, so nothing runs. The study code now lives behind studies/eqe_artefact_study.h, so the registry only has to include that header and name the right function in each entry.

I replace only the function slot and leave the availability expressions alone. The descriptions and the existing batch refusal path already encode the rule I want: eqe-23 needs Jsc2 nonzero, but Jsc3 may be zero. Moving the gating into the study functions would duplicate it and split the menu logic from batch. The pairing has to match exactly. EqePair12Study goes with the "1 and 2" entry, EqePair13Study with "1 and 3", and EqePair23Study with "2 and 3". A mix-up here would compile but run the wrong sweep under the wrong title.

The tests should check the following. Batch help lists all five names. eqe-23 with Jsc2=0 is refused with "needs junction 2 illuminated (Jsc2 nonzero)", while Jsc3=0 succeeds. The golden-table suite covers all five modes on the default cell. Adding benchmarks for each study, plus the interpolation search that the pair sweeps depend on, is worth doing alongside.